The helper that picks up clipboard text arriving late, after a window first shows, misbehaves when the clipboard changes during its own take callback. If the text is too long for the form, a modal message box opens, and on some compositors its focus makes the selection get sent again. The helper then takes it again, over and over. Also, when a take finds no text, the helper should keep waiting, unless the user edited the form meanwhile, in which case it should stop.

LateClipboardText is armed, watches the clipboard, and calls a take callback when something arrives. The callback returns true when it took text and false when there was none usable, for example an image. The trouble is re-entrancy. The callback can open a modal box whose focus triggers another clipboard change, so the change signal fires while the take is still running. The helper should probably treat itself as busy for the whole take, ignore changes that arrive during it, and after a successful take stay disarmed however many times the text was re-sent. My test makes the callback set the clipboard text again on each of its first few calls, and it checks that the callback ran exactly once and that armed() ends up false.

For the false return, I don't want to re-arm blindly. If cancel() is called during the take, which is what the user typing into the form would trigger, that cancel has to win over "keep waiting". So the decision to stay armed must look at state after the callback returns, not before it. I test both paths. In the first, the clipboard holds an image, cancel happens inside the take, the helper ends disarmed, and later text is not taken. In the second, there is no cancel, so after the image it is still armed, and the next text is taken and disarms it.